Reading a file with many tracks through the merged reader gets slower the more tracks it has. Every delivered event costs a scan over all tracks to find the next one, and then another scan to deliver everything due at that tick. Files with a couple of hundred tracks pay for this on every event. The cost per event should stay about the same however many tracks there are. The merged stream must not change: events in tick order, lowest track first on equal ticks, the same behaviour once a track's tick clock wraps, and the same long-pause stop and progress.

Today `selectTrack` walks every unfinished track to find the one with the smallest `trackTick`, keeping the lowest index on ties. It stops early only when it finds a track sitting on `trackTicks`. `readFile` then loops from that candidate to `trackCount` and calls `deliverTick` on each track. `deliverTick` delivers a track only if it is at the chosen tick, and it keeps delivering that track's chain of events at the same tick. So each tick costs two linear passes over all the tracks, even when only one track has anything to say.

I want a selection structure whose cost per delivery does not grow with the track count, so I'll use a loser tree. Each track gets one 64-bit key, `trackTick << 8 | index`, so a single integer compare orders by tick and then by track index, which is exactly today's tie rule. A finished track gets all ones, and so do padding leaves when the count is not a power of two. That key can never match a real tick, because shifted down it is wider than 32 bits. Node 0 holds the winner and the inner nodes hold the losers. After a delivery, only the winner's leaf changes, so replaying the path from that leaf to the root is enough. I considered a binary heap with sift-down, but it needs more compares per step and more index bookkeeping. The loser tree does one compare per level against a stored loser, and that compare is unpredictable, so I'll make the swap branch-free. The 8-bit index field caps the structure at 256 tracks. I still need to check that track indexing really refuses more than that. If it doesn't, both the leaf arrays and the key would overflow.

The delivery pass then becomes: while the winner's tick equals `tick`, deliver that track with `deliverTick` and replay it with its new key. Tracks come out in index order among those at `tick`, just like the old ascending loop.

The edge case that needs care is a track whose 32-bit clock wraps. After its delivery, its new tick can be below `tick`. Replayed with its true key, it would win immediately, the loop would stop on the mismatch, and higher-indexed tracks still at `tick` would be skipped. The old loop never went back to a track it had already passed. So during the pass I replay such a track as finished, remember that this happened, and rebuild the whole tree once the pass is over. The rebuild is a linear pass, but it runs only on a wrap.

I also have to convince myself that a plain minimum matches `selectTrack`, early break included. `deliverTick` drains every event a track has at `tick`, so after a pass no track is left on the song's clock. That means the early break could only fire where the true minimum equals the clock anyway. The tree is built once in `readFile` before the loop, and node 0 gives the candidate, or -1 when it holds the finished key. The gap check and `ticksToMilliseconds` stay as they are. The header has to lose `selectTrack` and gain the key and tree helpers, the tree storage and the two constants. `buildTournament` needs `<algorithm>` for min and max.

Tests should pin down a few cases. Events at equal ticks across tracks must come out lowest track first. A track count that is not a power of two must be padded correctly. A single track gives a one-leaf tree with no matches, and zero tracks give an immediate end. A track that finishes mid-song must drop out. A file where one track's clock wraps while a higher-indexed track is still at the same tick must keep the same merged order as before. I'll also run the benchmark song with many tracks and compare its output byte for byte with the current reader.